The three grid views used while running an exercise (the text list, the digit grid and the picture grid) each carry their own copy of the same behaviour: which page is shown and clamping it, which cell is selected, repainting only the changed cells that sit on the current page, and revealing the correct items while the pointer hovers over the grid once results exist. The copies are nearly identical but maintained separately, so a fix in one can silently miss the others. I want that behaviour in one shared place, with all three views acting exactly as they do today.

Right now TextListView, DigitGridView and PictureGridView each derive directly from ui::PaintedGrid and each define setPage, changedOnPage, setSelected, setShowCorrect, enterEvent and leaveEvent, along with the members m_page, m_selected and m_showCorrect. The bodies match almost word for word. setPage clamps the requested page to between zero and m_geometry.pages() minus one, returns if nothing changes, and otherwise calls reset(). changedOnPage keeps only the indices that m_geometry.onPage reports for the current page and hands them to cellsChanged. setSelected returns early when the index is unchanged and otherwise repaints both the old and the new cell. setShowCorrect does nothing when the value is unchanged or when m_states is empty, and otherwise calls update(). The enter and leave handlers call the base handler and then switch showCorrect on or off.

The only differences between the copies are the type of the geometry each holds and a parameter name, so the duplication has no purpose. I am adding an intermediate base, RunGrid, which derives from ui::PaintedGrid and holds the page, the selection and the hover reveal. Each view then derives from RunGrid and keeps only what is really its own: geometry, contents, states and painting. The other option would be a free helper, or a mixin that each class calls into. That would still leave three sets of members and three pairs of event overrides, and the event handlers in particular belong on the widget. Putting one widget class between the views and PaintedGrid removes the most code.

The shared code still needs two things from each view: the page count, so it can clamp, and whether a given index is on a page, so it can filter repaints. It also needs to know whether results exist, because setShowCorrect must keep ignoring hover while m_states is empty. Otherwise, moving over an unfinished grid would set the flag, and DigitGridView::shownDigit guards on states separately anyway. I will probably express these as small virtual queries that each view answers from its own geometry and states. The exact shape still needs a look against RunGrid's header. I will keep setSelected repainting both the old and the new index through the same page filter, so an initial selection that points at no cell is still dropped before it reaches cellsChanged.

Inside the views every use of m_page, m_selected and m_showCorrect becomes page(), selected() and showsCorrect(). That covers selectedCellRect, gridSize, cellRect, cellsIn, cellAt, paintBackground and paintCell in the text list, and the matching spots in the other two views. In TextListView::gridSize a local variable is called page, which would shadow the accessor, so I am renaming it to extent. setHighlightStart, setAnswer and setSelectedColours keep calling changedOnPage, which now comes from the base.

The headers change with the sources. Each one includes the new run_grid.h, switches its base class, and drops the page, selected and showCorrect declarations and the protected event overrides. Any caller that uses these methods through the concrete view types should keep compiling because the names are unchanged, but the run screens that drive the views still need to be checked.

Tests should pin down the shared behaviour once, using any of the views. A page number below zero or past the last page is clamped. Setting the current page again causes no reset. Changing the selection repaints only the old and new cells that lie on the current page. Entering the widget reveals the correct items only after states have been set, and leaving hides them again. Before states exist, hovering changes nothing. The same checks are worth running against each of the three views to confirm that they are wired up the same way.